The quote-list benchmark only runs over a simulated slow link: 20 Mbit/s with 50 ms before each answer. That makes it hard to tell how much of the difference between fetching the quote list first and fetching every page comes from network latency and bandwidth, and how much comes from our own processing. I want the benchmark to also run the same two strategies at full speed, so both effects can be seen side by side.

Right now BM_QuoteList takes one argument, "list", registered with the values 1 and 0. It always calls setLink(20) and setDelay(50) on the shared PageServer, and setHop(false), before timing a fresh run over pagesFor(200) symbols. The link and delay are fixed, so every result includes simulated network cost. I want a second range argument, read as state.range(1), that switches the link between the slow profile and full speed. When it is zero I pass 0 to both setLink and setDelay. That assumes 0 means "no throttle" and "no delay" to PageServer. This probably matches how other benchmarks use it, but I still need to confirm it in the server code.

The alternative is a separate benchmark function that copies the body with different link settings, but that duplicates the whole timing loop. With a second argument, the four combinations can be registered through ArgNames and Args. I name the new argument "link20mbit50ms" so the output shows which profile a row used. I register all four pairs: both strategies on the slow link first, then both at full speed, so the existing slow-link results still come first. Because the server is shared and stateful, every run has to set link, delay and hop explicitly instead of relying on what an earlier benchmark left behind. This body already does that. The comment above the function also needs to describe the new argument. To check the change, I would confirm that the zero-link rows finish much faster and that the counters still come out sensible for both strategies.